The tab control is not yet an ordinary window. It builds and owns its own tab bar, has no handle, parent or control id, and reports the user's tab changes only through a callback the owner has to install. Trees, combo boxes and toolbars are moving to work like every other window. The tab control should match them: it is created with a style, rectangle, parent and id. When the user switches tabs, its parent gets the standard selection-changing notification, which can veto the switch, and then the selection-change notification. Parents can then handle all controls the same way.

Right now TabControl's constructor allocates a State and then creates a TabStrip that holds a reference back to it. The destructor deletes the strip through a QPointer. The State also holds the image list and a std::function notify. When the user clicks or presses Left/Right, userSelect checks the index and skips the current tab. It calls notify with the changing code and stops on a nonzero answer, then sets the index and calls notify again with the change code. Every other method goes through state_->strip, and qtWidgetOf hands the raw widget out so some other code can parent it. The control has no window identity at all, so a parent cannot receive its notifications the way it receives them from other children.

My plan is to register the tab control as a rich control class with a factory that builds the TabStrip. TabControl::create then becomes a plain Window::create with the class name and WS_CHILD added to the style. The strip takes the WindowHandle from the window state, and userSelect sends TCN_SELCHANGING and TCN_SELCHANGE to the handle with sendNotify. The veto rule stays the same: a nonzero answer from the changing notification stops the switch. The combo box and tree already follow this pattern, so the tab control lines up with them.

I could keep a separate State struct and just put a handle in it. But the window system now owns the widget's lifetime, and a side struct would need its own teardown and could outlive the widget. It is simpler to keep the images pointer and the item accessor on the TabStrip subclass itself, so they are created and destroyed together. That removes State, the constructor and destructor, setNotificationHandler and qtWidgetOf. guardedToolkitCall becomes guardedCall, to match the other controls.

Each public method now fetches the strip with controlWidget<TabStrip>(*this), and that can be null before create or after the window is gone. Each method needs a sensible answer in that case. insertItem and curSel return -1, setCurSel returns -1 (as it already does for a bad index), itemCount returns 0, itemText returns empty, itemData returns 0, itemImage returns -1, and deleteItem returns false. The setters do nothing. setImageList reads image indices directly from the items so it does not go back through the public accessors. The quiet paths stay quiet: inserting the first tab makes it current without notifying, and setCurSel changes the index silently and returns the previous one. Left/Right keys still step through userSelect, other keys go to QTabBar, and the wheel is still ignored.

The header has to drop the State members, the constructor and destructor, the handler setter and the qtWidgetOf declaration, and it has to gain the class name and create. ControlNotifications.h is no longer needed here. SystemValues.h is needed for the notification codes and WS_CHILD, and ImageList.h is needed for imageSize. Callers that installed a handler or reparented the widget through qtWidgetOf probably need to move to handling the notifications in their parent window.

A test should create the control under a parent and add a few tabs. Clicking another tab should send the changing and then the change notification to the parent. A nonzero answer to changing should leave the selection where it was. Arrow keys should behave the same way, and the first insertion and setCurSel should send nothing. The query methods on a control that was never created should return their defaults.